Reading back a table's definition loses index conditions. A conditional index such as "price > 10" is reported as having no condition, so its length and text come back empty. The condition should be returned exactly as it was set, so that browsing or recreating a definition keeps it.

Today conditionOf checks the index number and then clears the output string and returns false for every index. The condition stored on the index is never consulted, so zvdbGetCndxIndexLength and zvdbGetCndxIndex both report nothing. I want to ask the engine for it through rlGetIndexCondition on the index's handle, which I get with t->GetIndex(number)->GetHandle(). That call fills a caller buffer, and its length is unknown up front. So I start at 64 bytes and multiply by four whenever it answers RL_VALUE_TOO_LONG. I stop growing once the buffer reaches 1u << 20 bytes so a bad answer cannot loop forever. Any other non-OK code goes through fail with that code. An empty result still means "no condition", so the return value is whether the text is non-empty.

The test should add a JSON field and a second index with the condition "price > 10", then create and reopen the table. It should check that the table reports two indexes, that the length equals sizeof "price > 10", and that the text comes back unchanged. In the same pass it should check the JSON segment's key "a.b", type 51 and size 4. The field count goes up to 4.